The benchmark file repeats the same timing scaffold in several places. BM_TreeWidgetSortAmount, BM_TreeWidgetSortChinese and BM_TreeWidgetWalkTotals each copy the same steps, and so does the list helper TimeOnLoadedList. Each one checks that the earlier benchmark built its data, skips with an error if not, and then times one step per iteration and records it under a label. These copies can drift apart, and every new step needs another copy. I want one shared version of this behaviour, with each benchmark reduced to its own precondition message, its label and the work it times. Results, labels and skip messages must stay exactly as they are.

Right now each tree-widget step benchmark opens with its own `if (!g_tree)` guard. That guard calls `state.SkipWithError("needs BM_TreeWidgetFill first")` and returns. After it comes the same loop: inside `for (auto _ : state)` the code starts a `QElapsedTimer`, does the work, and calls `Record(state, label, timer.nsecsElapsed() / 1e6)`. TimeOnLoadedList does the same against `g_list` with the message "needs BM_ListLoadAndFirstPaint first", but takes the step as a `std::function<void()>`. So the list side already factored this out, and the tree side never did.

The list helper is the obvious thing to reuse, but it is hard-wired to `g_list` and its message. One option is a second, parallel helper for the tree. That only moves the duplication around. I'd rather have one more general function, TimeStep, that takes a readiness bool, the missing-precondition message, the label and the step callable. TimeOnLoadedList then becomes a one-line forward that passes `g_list != nullptr` and its message. That keeps its call sites untouched. The tree benchmarks call TimeStep directly with captureless lambdas that use the global `g_tree`. The comment about registration order fits the general function better, so it moves from TimeOnLoadedList to TimeStep.

I have to keep a few details exact. The readiness check must run before the iteration loop, so a skipped benchmark never enters it, same as today. The timer must start fresh inside each iteration and cover only the step, with Record called inside the loop under the same label strings: "baseline sort amount", "baseline sort chinese", "baseline walk totals". BM_TreeWidgetWalkTotals is the tricky one. It calls `g_tree.reset()` after the loop, and that must stay outside the helper, still after the timing. One quirk changes: on the skip path the early return used to exit the benchmark function too. Now the return only leaves TimeStep, so the reset runs even when skipped. Since `g_tree` is already null there, that is harmless. In the walk, `benchmark::DoNotOptimize(amount + qty)` stays inside the lambda so the work is still kept from being optimized away.

The `std::function` indirection adds a small cost per iteration. It is tiny next to a sort or a walk over a tree widget, and the list path already pays it, so I accept it. A template would avoid it, but the list helper's signature already uses `std::function`, and matching it keeps things simple. `<functional>` is probably already included because TimeOnLoadedList uses it, but I should check.

To verify, I'd run the suite in registration order and confirm the same recorded entries appear in `g_ms` under the same names as before. I'd also run a tree step or a list step alone, using a filter that leaves out its fill or load benchmark. That should still report the matching "needs … first" skip error and record nothing.